The record end-to-end test file does not match what the project's formatter produces. The hand-aligned argument vector in the `Record` helper and the `INSTANTIATE_TEST_SUITE_P` call for the per-unit recording cases are laid out differently from the formatter's output. A format check or a clean reformat would flag this file or rewrite it. It should be brought into line with the formatter's style, with no change to what the tests do. This keeps diffs and format checks clean.

Right now the `Record` helper builds its argv with columns padded by hand so that "record", "--duration", seconds and the rest line up under each other. The instantiation of `RecordEachUnitE2eTest` hangs every `UnitCase` and the name-generator lambda off the opening parenthesis on separate lines. Neither layout matches what the formatter produces with the project's column limit. The formatter packs more tokens per line. It breaks the macro call straight after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four spaces, and puts two `UnitCase` values on each line but the last. It also collapses the lambda onto one line.

The fix is whitespace only. The argv keeps the same tokens in the same order: the CLI path, record, --model, model, --port, link, --duration, seconds, -o, trial, followed by the extra arguments. The five unit cases stay zra6/500, zra6plus/500, zra7/600, zra7/200 and accel/200, and the test names are still built from model plus "_" plus frequency. I could loosen the formatter config or add format-off markers, but matching the existing style is simpler and fits the rest of the codebase. Nothing new needs testing. The suite should build and produce the same parameterised test names as before, and a format check should report this file clean.